Trains built far out on a large board fall apart when they run. Past layout unit 32 767, which lies in tile column 819, a coupled locomotive and car uncouple as soon as they move, because their grid points go wrong. The trains need to stay coupled and move normally anywhere on the board. The vehicle record's existing 16-bit grid fields should keep their format.

Right now CTrainItem keeps grid1_ and grid2_ as arrays of std::int16_t. In updateCurrentStepInfo, the derive lambda reads the line's grid point into plain ints and then narrows them with static_cast to int16_t. Past 32 767 the value wraps negative. gridPoint1Raw and gridPoint2Raw return those same arrays, and distances are measured on the raw values. So two wheel sets on either side of the wrap, or a train crossing it, look about 65 536 units apart. The train then no longer counts as one, which is probably why isSameTrain fails. I widen the stored grid to std::int32_t so it holds board-wide layout units that never wrap, and the Raw accessors return that width too.

I keep gridPoint1 and gridPoint2 returning int16_t, because they stand for the record's fields. They narrow explicitly, and a header comment says those values wrap. writeRecord also narrows explicitly when it writes grid1_, so the file format does not change. Any other caller of the Raw accessors still needs a look to check that it takes the wider type. The test should couple a loco and a car at column 819 on a straight run and step the controller. It checks isSameTrain after every step and that the car has moved several columns, so the wrap point is crossed whichever way the train runs.